Compressed downloads are not handled reliably. When a server sends a picture in gzip or deflate encoding and the compressed data is cut short, the download still counts as complete. A body in stacked encodings is stored as if it were plain data. Error answers are also a problem: for a 404, or for a redirection with no target, the downloader keeps reading a body it will throw away, so a server that never ends that body keeps the download open indefinitely. Damaged or cut compressed data should fail with a clear message. Error answers should end at once with their HTTP status line.

Right now `Get` turns off the network client's decompression safety check and lets the client inflate bodies itself. The size limit in `BodyAvailable` then counts whatever the client hands over. The trouble is in what the client does underneath. It treats a truncated compressed stream as a whole one, and it passes stacked encodings through as if they were plain data. Neither case reaches `TransferFinished` as a failure. The downloader cannot tell either case apart while the client does the inflating.

So I want to do the inflating here. If the request sends its own "Accept-Encoding" header, the client leaves the body alone, so I will send exactly the encodings we can handle, which are gzip and deflate. At the headers, once the answer is a success and its length has passed the checks, I build an inflater from the "Content-Encoding" header. An encoding it cannot handle, or a stack of them, throws, and that fails the download with the error's own text. If no encoding is given, there is no inflater and bytes go straight to the stream.

`BodyAvailable` then splits in two. Received bytes are counted as they come off the socket. Each piece either goes directly to a new `Store` or is fed to the inflater, which is drained into a second buffer of `ReadBufferSize` until it returns nothing. That keeps memory bounded whatever the compression ratio. `Store` holds the size check and the stream write that are in the loop today, so `FMaxSize` applies to inflated bytes. Progress keeps reporting bytes as sent, because the announced length refers to the compressed body. It is posted only when nothing has failed.

In `TransferFinished`, an inflater that is not `Complete` after a clean finish fails with `DamagedDataText`. That check has to sit before the empty-body check, because a cut stream may have inflated nothing at all. The status-line text is currently built inline in `TransferFinished`. I will move it into a helper so the header path can use it too.

The second problem is error answers. Today `HeadersAvailable` returns early for any code that is not a success, and `BodyAvailable` then reads and discards the body with `continue` until the transfer ends. If that body never ends, neither does the download. I will fail right at the headers with the status line and make the read loop depend on `FBodyBegun`, so a failed answer's body is never read. A redirection that names no target probably falls through to this same branch and ends with "HTTP 302 Found". The later `code >= 300` branch in `TransferFinished` stays as it is. The header documentation needs matching updates for progress counting, the size limit, the damaged-data failure and the early status failure.

The tests should pin down the following:
- The exact "Accept-Encoding" value that goes on the wire, "gzip, deflate".
- A deflated picture opens in the URL dialog.
- The same picture with its last bytes chopped fails with "The answer's compressed data is damaged.".
- Error answers that never end still finish with their status text, both directly and behind redirections. These should use a 404 and a 302 without a location, each with an endless filler body.

For the error cases it is also worth recording the filler sent before and after each run, to show the body was not drained.